The HNSW index keeps every node's vector in a plain std::vector<double>. Each distance computation reads one node at random, so a large index spends a lot of time on TLB misses. The vector store should sit on huge pages, as the flat index's storage already does. Insert's rollback and the memory measurements in the benchmark must stay correct.

Right now vectors_ in the HNSW class is a std::vector<double> that holds dim values per node, one node after another. Insert appends with vectors_.insert, and when an insert fails it rolls back by resizing to old_values. Graph search reaches into that array at scattered offsets, so with ordinary 4K pages almost every distance touches a new page. The flat index already solves this with its page buffer. Rather than write a second allocator, I am moving that header from flat to metrics so HNSW can share it, and updating the two flat includes. A page buffer has no size of its own. The node count comes from levels_.size(), so insert reserves used + dim while keeping used, throws bad_alloc if reserve fails, and copies the values in with memcpy. When dim_ is 0 nothing needs storing.

The rollback no longer needs a resize. Levels_ decides how many nodes exist, so stale bytes past the old end are harmless. Copying, moving and serialization of vectors_ all probably still need a look. The benchmark's heap_in_use has to count mmapped blocks (hblkhd) and release spare pages first, or the numbers drift. Tests should cover an insert that fails and is rolled back and then a reinsert, dim 0, and search results that match the results from before the change.